Make veldrix usable as a library: an analysis call should print nothing itself, keep no state between calls and never end the process. The command-line tool must keep printing the same output and the "*** FATAL ERROR: " line it prints today. It must also keep reporting phase timings on stderr when VELDRIX_PROFILE is set.

Today run_script turns profiling on from VELDRIX_PROFILE and prints the profile to stderr before stopit(0), so the driver reads the environment itself. The test helper swaps printdata.out for an ostringstream, which means putlin writes straight to a stream. For the library, output has to be collected instead. printdata now gathers lines in printdata.lines and a separate printdata.fatal message, PhaseTimer always times, and the library hands back lines and phase times in Result. The command-line main therefore takes over what the library no longer does. After the run, including the Stop path, it writes every collected line to std::cout. If status is nonzero and a fatal message exists, it writes "*** FATAL ERROR: " plus that message. Only then does it check VELDRIX_PROFILE and print the profile to std::cerr.

Since printing happens once at the end, a fatal message is always the last line, after any normal lines. The Getsel test changes to match: the Captured helper now reads printdata.fatal rather than a stream that collected each fatal line, and it is cleared only by reset_all or clear, not between the three modes. Each mode is therefore expected to leave exactly one fatal line where three used to build up. Tests should check the order and the status gating.